The command line can start a network game but not a single-player one, and nothing reports in advance whether a requested game is allowed. Help always points at Tesmo30.chm in the current folder, so where that document is absent it opens nothing useful even though we ship our own manual. A two-line message, such as the level-cleared note, is vertically centred in a label too short for it, which clips its first line. I want single-player command-line starts that behave exactly like F1–F3, a help command that falls back to our manual, and messages whose first line stays whole.

Today `StartNetworkGame` takes a `NetworkStart` and picks only between `MenuId::Net1` for a guest and `kHostStarts[difficultyIndex]` for a host. If that item is closed it prints a warning and returns. There is no single-player route, and a caller cannot ask beforehand whether a start would be accepted. I am replacing it with a `GameStart` carrying Single, Host or Guest. A `StartItem` helper maps a start to its menu item, with single-player difficulties taken from the head of `kLocalStarts`. `CanStart` is a const query on whether that item is enabled, and `StartGame` returns quietly when it is not. Otherwise it records `networkStart_` only for network roles and drives `OnMenu` on the item. Going through the menu item, rather than a separate entry point, means a command-line start is gated by the same unlocks (`settings.advance`) and runs the same code as the F-keys.

The tests should pin that gate down as a table. At advance 0, only easy single, easy host and guest are open. At advance 2, hard single and hard host open. Each row runs `SetIdleMenus` after setting `advance`. A refused hard start must leave `playCount` at 0. An accepted single-player start at advance 1 must show `kSinglePlayer`, difficulty index 1 and a running level while in play, and bump `playCount` to 1. The existing guest test only needs to switch to the new call.

Help currently opens `QDir::current()`'s Tesmo30.chm unconditionally, whether or not the file exists. I am moving the choice into a `HelpDocumentPath` helper that takes the current folder, `setup_.programDir` and `setup_.installedDataDir`, and leaving the menu handler to open whatever it returns, or nothing when it returns empty. Order matters: the original document in the current folder wins, then our manual beside the program, then the installed one. A folder that merely carries the document's name must not count. The window-level tests need their own current folder so a stray file in the build directory cannot decide the outcome. So `HelpTest` switches to a temporary directory and restores the previous one afterwards. It checks that the chm is preferred even with a manual present, and that the manual beside the program is opened otherwise; that location is probably the fixture's `dir`, which should be confirmed.

The message labels are 33 pixels high and centred vertically. When the text has two lines, centring pushes the first line partly above the top edge. Top alignment keeps the first line intact and lets the second overflow below. To test this properly, I render each label with the second label's two-line text. I then compare its rows, down to the last inked row, against the first line alone drawn with the same font and colour on a taller surface. An alignment assertion by itself would not prove the glyphs are whole.

For pause, `KeyForPlayerTwo` swallowed keys while paused. I am dropping that, so the pause itself has to keep input away. The F7 test should check the pause picture's corners at (209, 50) and its bottom-right, and a black pixel just outside the picture. It should also check that the board widget is disabled, that the caption reads 取消暫停(&P), and that a second F7 brings back every tile's face, clears the flag and re-enables the board. The keyboard test now sets `gameRunning` as RunGame would, probably because cursor keys will depend on it.

Finally, the sound interface probably gains a `CanPlayMusic` query for machines lacking a SoundFont. `RecordingSound` must answer true so the music-player tests keep exercising playback.